The ini settings (window position, the sheet and map view rectangles, the display toggles and the scroll speed) are loose globals with bare names. They sit beside editor session state and map-model fields such as TIP_X and mapPath. Reading call sites, you cannot tell whether a value is a saved setting, document data or per-session state. I want each kind of state reached through a named owner, with the same defaults and the same saved ini bytes.

Today this header declares windowX, windowY, the sheetView and mapView coordinates and sizes, showDebugInfo, showWallpaper, showGuideLines, chipSheetOnTop, autoScroll and scrollSpeed as plain extern int32_t. The comments point at TIP_X and TIP_Y and the three path buffers in the map model. Elsewhere the same work is going on: view windows become session.sheetView and session.mapView, mouse state goes to frameState, drag anchors to gesture, preview offsets to preview. So I am renaming the setting globals to settings.* and the map-model ones to doc.chipWidth, doc.chipHeight, doc.chipSheetPath, doc.mapPath and doc.wallpaperPath. A name like settings.scrollSpeed or settings.mapViewX then says plainly that it is a persisted value and not the live ViewWindow.

A plain extern declaration cannot take a member-qualified name. I still need to check how the settings object itself is declared and defined, so that this header and its definitions file agree. The definitions keep their defaults: 24/112/256/256 for the sheet view, 300/112/480/470 for the map view, wallpaper and guide lines on, scroll speed 400. loadViewsFromSettings, storeViewsToSettings and resetEditorState need the new names, and so do the soak test and the settings tests. Those tests should keep pinning the defaults after loadSettings: showWallpaper 1, scrollSpeed 400, chipWidth 32, an empty mapPath. They should also pin the exact golden ini bytes and the round trip of Japanese and blank-containing paths. The ini keys themselves, like TIP_X, stay as they are.